The link tests that expect a real answer from the simulated scale or discovery hub share the short test timings. On a loaded machine a reply or a discovery step can run past those limits, and the test then fails for the wrong reason. Tests that wait for an answer need generous limits. Tests that expect a bad reply should still end promptly.

Right now every rig builds its policy from testPolicy, which wraps linkPolicy(window) in withTestTimings. The UDP, serial and connection rigs take a LinkWindow and build the policy themselves. DiscoveryRig takes only a limit in milliseconds. So a test that needs a reply cannot give itself more time. RepliesFromAnotherSenderAreDropped has to build a second ScaleLink just to get a 2000 ms replyTimeout. I add small policy builders to the shared sim helpers instead of patching fields in each test. answeredPolicy sets replyTimeout to kHangGuardMs, since it only guards against a hang in a test that waits for success. badReplyPolicy uses 1000 ms so refusals still finish quickly. withAnsweredDiscovery gives a 1000 ms discovery window and places the second step 100 ms after the first ends. It raises discoveryLimit to kHangGuardMs.

The rigs then take a whole LinkPolicy. Callers such as ConnectionRig pass testPolicy(GetParam()) explicitly. The flood test has the opposite need. Its discovery window and second step lie beyond the hang guard, so only its 300 ms limit can end the search. It should assert that the search ends before the window would have closed it. That pins down the behaviour without depending on how fast the machine is.